Sorting a composite set by descending X takes too much memory on large sets. After ordering the keys, it builds a second, full-size vector of composites and moves every composite into it, so peak memory for the composites roughly doubles while sorting. The sort should rearrange the composites where they are. It must give exactly the same order as today, including the relative order of composites with equal X.

Today `sortByDescendingX` runs a gap sort over `keys`, each holding an `x` and the composite's `index`. Each insertion pass swaps neighbours a gap apart while the earlier one's `x` is smaller than the later one's. Then it reserves a new `std::vector<CComposite>` of `n`, moves each composite into it in key order, and assigns it back. That second vector is what I want to get rid of. The swap loop also does three writes per step where a hole needs one, so I will carry the element being inserted in a local. I shift smaller predecessors forward while `keys[j - gap].x < moving.x` and drop it in at the end. That makes the same comparisons and stops at the same place, so equal keys keep their order and the result is identical.

For the composites, I apply the permutation in place by following cycles. At a start position whose key index differs from the start, I hold that composite. I pull `composites[keys[to].index]` into `to` and walk on until the next index is the start, then place the held one at that last position. I set each visited key's index to its own position so later starts skip finished cycles. Fixed points cost nothing, and `n` of 0 or 1 does no work. This rewrites `keys`, which is probably a local vector, but I should confirm nothing reads it afterwards.

A test should compare the new order against a reference stable descending sort. It should cover ties, an already-sorted set, a two-element swap, a long cycle, and empty and single-element sets. It should also check that every name survives exactly once.